The test that compares a bank's transfer file from the server against one built from the SQLite file only sets up eleven-digit accounts for bank 18. Every other bank except the post office (bank 2) also keeps the demo's accounts whole in its records. So the comparison should run with eleven-digit accounts for all of those banks, not just bank 18. Then it checks realistic data across the banks it covers.

Today the SameFiles test, AsFromTheSqliteFile, runs the bank's Preparation statements on both the server and the file. It then applies the ElevenDigitAccounts statements, as superuser and on the file, only when c.bank is 18. The comment above Preparation says the same: eleven-digit accounts are for bank 18 only. But every bank's records hold the demo's fourteen-digit accounts whole, less their bank code. Only the post office differs. So the other banks are being compared against account data they would not really see.

I'm changing the condition to apply the eleven-digit accounts whenever the bank is not 2. I'm also rewording the comment to say why. I'm picking the one exclusion, not a list of banks that qualify, because the post office is the odd one out. A new bank added to the cases then gets the realistic accounts by default. The test should pin down that server and file output still match for every case in the parameter list, including bank 18.